The rule that withdraws support from peaks lying past a distance is coded twice: once in the stacked assessment and once in the scaling-trap cycle step. The two copies can drift apart. Both places should use one shared definition of the rule, so they cannot disagree.

In assess_stacked, after support_peaks runs, a loop walks a.peaks. Every peak whose position is strictly greater than unsupported_beyond and is still supported gets marked unsupported. The loop counts these, and supported_peaks is reduced by the count, clamped to at least 1, but only when the count is positive. unsupport_beyond_cycle holds the same loop against t.cycle_distance. Since the two copies must stay in step, I'll put the loop in one function next to mark_supported_peaks, called unsupport_peaks_beyond, taking the peaks and the distance and returning the number dropped. Both callers will use it.

I'll leave the adjustment of supported_peaks at each call site. The two callers handle it differently: the stacked path only adjusts when something was dropped, while the cycle path adjusts every time and also records peaks_beyond_cycle. The helper only flips flags and counts. A test should pin the strict greater-than comparison, so a peak exactly at r stays supported. It should also check that peaks already unsupported are not counted again, and that the returned count matches the flags that changed.